Extracting an archive with many files is slow because every file is synced to disk on its own before it replaces the old one. Extraction should be much faster on large archives. Each file must still be either fully replaced or left as it was, and files must be on disk before they take the old ones' place.

Right now File::commit does an fsync() per file and renames the temporary over the old file at once. ExtractTree is moving to batches: a commit only hands the file to the tree, and one syncfs() per file system puts a whole batch on disk before the renames. That is far cheaper than an fsync for each of thousands of small files. The catch for the Extractor is that the last, partly filled batch would never reach its final names unless something asks the tree to flush at the end. Renaming in commit without a sync would break the promise that a failure leaves the old file. So the tree now has a flush(), and the Extractor has to call it.

I'm renaming applyFolderAttributes to finish. It flushes the tree first and reports a flush error through failDisk. Only then does it sort m_folders and set folder modes and times, because the renames change folder modification times. finish runs even after extractAll fails, so files that were complete by then are still restored. Tests should cover more files than one batch holds, and the same name appearing twice in an archive, where the later entry must win.